The facade's EIC binning decides whether a sample is loaded only by checking that the scan-number array is non-empty. When the stored counts promise more scans or points than the arrays actually hold, binning reads past the arrays. This can happen after clean_engine or after a failed load. Binning should instead treat that state as nothing loaded and return an empty trace.

Right now Engine_EIC_extraction_binning sets `loaded` from `!scan_num_arry.empty()` and then hands Total_Scan_Num, Total_Point_Num and the raw data() pointers to EIC_extraction_binning. The counts outlive clean_engine and a failed load. So a non-empty scan array with a stale or oversized Total_Point_Num, or scan_index_arry or the time array shorter than Total_Scan_Num, still gets trusted. That lets the binning read more entries than those arrays hold. The emptiness check only covers the case where everything was released.

I'll require Total_Scan_Num > 0 and that scan_num_arry, scan_index_arry and scan_acquisition_time_arry each hold at least Total_Scan_Num entries. mass_value_arry and intensity_value_arry must hold at least Total_Point_Num. If any check fails, scans becomes 0, as the existing nothing-loaded path already does. I'm not checking point_count_arry; whether the binning reads it by count probably still needs a look. The facade test should set Total_Point_Num far above the real point count and expect an empty EIC_shape. It should then restore the count before the clean_engine case so that case still tests what it claims to test.